When the Bleak worker process dies while a device is recording, the capture file it had open is left behind and is never exported. That recording is effectively lost, even though the user set an export path (DEBUG_BLE_DATA_PATH) for it. We want the controller to handle a worker death mid-recording the way a normal stream stop does. It should export or append the capture to the requested path, or drop it when none was asked for, remove the file, and log what happened.

Today onBleakWorkerGone collects the devices on links and marks the worker gone. It then ends scanning and tells each linked device its link ended. Nothing touches the worker's capture files, because only the worker finalizes them and a dead worker cannot. The worker side now reports each open capture, and sends None once a capture is finalized. Each Probeline stores the reported path in workerCapture, and probeline offers takeWorkerCapture and keepCaptureOfEndedWorker. In the controller, I add capturesLeft, which walks probelines.values(), skips anything that is not a Probeline, and takes each non-None capture with its device.

I take the captures before setting workerGone, in the same place as devicesOnLinks. A restart waits for that flag, so a capture reported later belongs to the new worker and stays out of this batch. Taking the capture, rather than reading it, clears the field, so the same file is not kept twice. I keep captures after telling devices their links ended, one device at a time. Each call goes through keepCapture, which logs ordinary exceptions with the device's _device_mac, so one failure does not stop the rest. A file already gone is left alone, since the worker may have finalized it just before dying.

Tests should kill the worker mid-recording and check three cases. With an export path, the file is exported or appended and then removed. With no path, it is simply removed. When the export fails, the file is kept and an error is logged.